The sources are formatted inconsistently with the style the project wants. Function definitions, including short inline members such as align() and fail() in the BitReader header, put the opening brace on its own line. Trailing comments sit one space after the code, and the closing namespace comment has a single space before it. We want one uniform layout across the reader, the writer and the XML-parsing code: attached braces and two spaces before trailing comments. This keeps diffs clean and stops style churn in reviews. Behaviour must not change.

Right now the BitReader header, like the matching source files, uses a brace-on-new-line style for function bodies. The multi-line inline members align() and fail() follow it, as do the out-of-line definitions such as u8(), ub(), sb() and appendUtf8(). Trailing comments are separated by one space: the f32/fixed8/fixed16/encodedU32 notes, the m_pos and m_bit invariants, and the closing "} // namespace swf". This is a layout choice and not a bug. Still, it is out of step with the style we want, which attaches the opening brace and puts two spaces before a trailing comment.

I'm reformatting rather than touching semantics. In this header I attach the braces of align() and fail(). I widen the gap before each trailing comment to two spaces and keep the comments' alignment as a column. The namespace closer gets two spaces too. The comment text stays word for word, including the m_pos/m_bit invariant. Declarations, default member values and the one-line inline bodies like s16(), fb() and flag() are untouched. The companion BitReader and BitWriter sources and the XML reader get the same treatment. In the XML reader the long skipSpace() condition is also rewrapped so the whole character test sits on one continuation line.

Since nothing should change at runtime, the check is that the project builds as before and the existing reader/writer tests still pass unchanged. A careful reread should confirm that no token moved apart from whitespace and braces. That matters most around the encodedU32 loop and the sign-extension line in sb(), where a comment shares the line with code.